The string helpers module is missing two helpers that callers expect. One gives the MD5 digest of a string as 32 upper-case hex digits, hashing the UTF-8 bytes up to the first zero byte, and gives back a null string for a null input. The other gives a new random UUID as 36 lower-case characters. Callers need to reach them as `md5` and `uidString`.

Separately, the list-reply parser has its own line-reading helper. It should use the shared platform scanning facility instead, so there is one implementation of that behaviour to maintain. Parsing results must not change.

Today `dictionaryListFromDelimittedList` relies on a private `ListReader` class in the anonymous namespace. `readLine` skips leading white space, takes text up to the next LF, and leaves any CR inside the line. `isAtEnd` is true when only white space remains. `skipListMarkerLine` finds the first "List=" (case-insensitive) and moves past that line. If nothing but white space follows, it rewinds to the start. The reader and the marker helper share the text through two separate parameters, which is awkward.

There is now a shared `platform::Scanner` in the platform foundation layer. Other helpers are also moving onto shared platform code: the dictionary extras now use the value helpers instead of local type checks. Keeping a hand-rolled reader here duplicates what the scanner offers. So I'll drop `ListReader` and build a `platform::Scanner` over the text.

`skipListMarkerLine` then takes only the scanner and gets the text from `scanner.string()`. It positions itself with `setScanLocation` and checks `isAtEnd`. The header line and each value line are read with `scanUpToString("\n")`.

The behaviour I need to keep is the one the old comment described. White space and line ends are skipped before each read, and a CR before the LF stays attached to the last item on the line. I'm relying on the scanner's default skipping to do that, which I should confirm in its implementation. I'll move the comment to the call site so that expectation stays written down.

`scanUpToString` returns an optional. For the header I fall back to an empty string. In the loop, an empty result means nothing could be scanned, and I treat that as the end of the list with a break. The loop's guarantee that every pass consumes at least one non-skipped character then still holds. It also can't spin if the scanner ever reports not-at-end while scanning nothing. The existing rule that a row with fewer than two tab-separated values ends the list is unchanged.

`md5` needs to match C-string semantics. I convert to UTF-8, truncate at the first zero byte if there is one, and hand the bytes to `platform::md5Text`. That returns a `Result<QString>`, and a failure maps to a null string. A null input returns a null `QString` before any hashing, so callers can tell "no text" apart from the digest of the empty string. The upper-case format is whatever `md5Text` produces; the test vectors pin it down. `uidString` lower-cases `platform::newUuidText()`, since the header promises lower-case hex in 8-4-4-4-12 groups. The two headers and `<optional>` are needed includes, and the declarations with their contracts go into the module's header.

Tests should check known digests:
- "password" gives 5F9706BFAF87B74CDA08AE7B830DC6D0.
- The empty string gives the well-known D41D8CD98F00B204E9800998ECF8427E.
- A null input stays null.
- A string with an embedded NUL hashes the same as its prefix.
- A non-ASCII word ("café") hashes its UTF-8 bytes.

For `uidString`, they should check length 36, that it is already lower-case, and that two calls differ. The existing randomized and mutated list-parser test should keep passing unchanged, which guards the scanner swap.